Models can currently hold their vertices as bare positions, with the full vertex records made lazily on first access. This was meant for large point clouds where only the convex hull is wanted. The cost is that every vertex access now goes through a hidden branch. Const models quietly mutate themselves, and the model cannot be read from several threads until its records exist. The convex hull also carries a separate path for such models. I want that mode gone: vertices should always be ordinary records, read without hidden work, and hulls of models should be built one way only.

Today `ComputeConvexHull` looks for a model that has at least four vertices, is `HasBareVerts`, has no faces, and has `firstFace` equal to 0. For that model it calls `HullOfBareVerts`. That function runs `HullOfPoints` straight on `BarePos(0)` and trims the heap when the hull has at least `kHullTrimFaces` faces. It checks for a cancel, then renumbers `faceCorners` through a `cornerOf` table, calls `KeepBareVerts` on the corners, marks the model growable and writes the faces. On the model side, `Records()` builds the vertex array from `mBarePos` whenever that buffer is non-empty, so `NumVerts`, `VertAt`, `GetIndex`, `Resize`, `Reserve`, `AddVert` and the type-join code all pay for that check. They also rely on `mutable` members behind a const interface.

I am removing the mode outright rather than hardening the lazy path, since locking or eager building would keep the complexity. The model keeps one plain `mVerts` array, and every accessor uses it directly. `SetVertPositions`, `HasBareVerts`, `BarePos`, `KeepBareVerts`, `MakeVertRecords`, `mVertRecords` and `mBarePos` all go. In the hull code, `HullOfBareVerts` is deleted and the dispatch collapses to the single `NumVerts() >= 4` branch, which already handles a faceless model. Any caller of `SetVertPositions` still needs a look, because it must now create real vertices, probably through `Resize` and `SetPos` or `FindOrCreateVert`. I also need to check whether `malloc_trim` and `kHullTrimFaces` are still used anywhere once this caller goes.

Large clouds lose the memory saving, so the allocation-limit test for records-only-for-corners no longer applies and goes. The remaining tests should confirm that a model built from the same points gives the same corners and faces as the plain-point hull. They should also check that `GetIndex` and the type joins behave as before on the plain array, and that a cancel still leaves the model unchanged.